When a settings save fails and changes are still pending as zqhost ends, those changes are silently lost. The process still exits successfully. Unsaved settings at exit should count as a failure, with the error reported and a non-zero exit code, so callers know the changes were lost.

Today the outermost PluginCall destructor commits the settings. If Commit throws, it logs "the settings were not saved" and leaves the changes pending so the next call's commit retries. But nothing retries after the last plug-in call. Host::Run calls StopPlugins, closes the streams and returns exitCode no matter whether settings_ still holds pending changes. The caller sees success while the changes vanish. I'll move the commit into a Host::SaveSettings member that returns whether the save worked. It will record the outcome in a settingsUnsaved_ flag that is set on failure and cleared on success. The destructor then just calls it.

In Run, after StopPlugins, if Pending() is true and the settings cannot be saved, I set exitCode to 1. If the last save already failed and was reported, I don't retry, so the error isn't logged twice. Otherwise I try once more, since changes no plug-in call tried to commit get their first attempt here. Tests should cover three cases. If a commit fails on the last call, the exit code is 1 with a single error. If changes are made outside any call and the final commit fails, the exit code is 1. If the final commit succeeds, the exit code is unchanged.